The fleet-object records (secrets, targets, pipelines, attachments, placement, journeys and the rest) have a Rust mirror that serde reads, but nothing checks that our C++ readers accept and reject the same values with the same messages. The two can drift apart and nobody will notice. Other record families are getting the same check against shared case files. The fleet records need it too, run over the recorded cases for this family, so that every type agrees with serde's outcome. While doing that, tidy the pipeline test fixtures, which repeat near-identical input tables by hand.

This test file checks the fleet records through hand-written TOML cases and JSON forms. There is no check that our reading of each record matches what the Rust mirror's serde gives for the same value. The settings, policy, usage and workload tests are each getting a test that replays a recorded case file through a per-type reader. The shared helper is `cv::testing::expect_typed_cases` from `support/typed_cases.hpp`. I want the fleet family wired up the same way, against `typed-cases-fleet.json`.

The reader it needs maps a type name and a JSON value to an optional message. This file already has an `outcome<T>` helper and an `Outcome` function type. I will build a static `std::map` with `std::less<>` from names to `&outcome<T>`, the same table shape the workload test uses. The names are SecretRef, SecretSource, SecretConstraints, Secret, UsableBy, TargetLimits, HostsSource, TargetSource, Targets, PublishedInput, Pipeline, Attachment, Placement, Viewport, Browser, Desktop and Journey. Reading the settings test's long if-chain is harder, and it grows badly. An unknown name must not pass silently, so it raises `ADD_FAILURE()` and returns nullopt. A case file that names a type I forgot then fails loudly and is not skipped.

The helper takes a count, and I pass 1900 as the expected number of cases. That probably guards against the file being truncated or mostly empty and still letting the test pass. I still need to confirm the exact meaning, minimum or exact, in the helper. The comment should say what the outcomes mirror: serde's results, with the selector reader's two messages and the hidden secret values treated specially. I still need to check that the fixture generator on the Rust side actually records them that way.

Separately, the pipeline fixtures copy one published-input table four times with small changes. `kInput` is a fixed `[inputs.main]` string. The missing-url-and-senders case and the two-input ordering case each inline their own copy with different values. I will replace `kInput` with `input_table(name)`, which formats the table under any name. That means doubling the braces of the inline tables for `fmt::format`. `pipeline_with` becomes a call to `input_table("main")`.

The missing-url-and-senders text is then derived from `pipeline_with("")` by erasing the whole `url = ` and `senders = ` lines, up to and including their newline. This changes its values from `u`/`p` to the shared ones. The test should only depend on which keys are missing, but I need to confirm its expected messages don't quote those values.

The ordering test becomes `input_table("b")` followed by `input_table("a")`. Because both tables come from the same function, a mistake in building the text could make the read collapse or fail, and the test would then pass for the wrong reason. So I will assert `two.inputs.size() == 2u` before comparing where `"a":` and `"b":` appear in the compact JSON. What the new test pins down is that every record type in the fleet case file produces exactly serde's accept or reject outcome and message. It must also fail on any unrecognised type name.